Building the k-d tree over a large point set runs on one thread from start to finish, and nothing can interrupt it. For indexes of hundreds of thousands of points this makes the build slow and leaves callers unable to cancel it. The build should be able to use the caller's worker pool and honour a stop request. The tree must come out exactly the same however the work is divided, so results stay reproducible.

Today `build` takes the positions and ids, reorders them into tree order and records the boxes. It works through one recursive `build_node` that descends from the root, so the whole build is serial on the calling thread and nothing along the way checks for a stop. The line-distance code already wants work to run in pieces of a caller's runner. It is moving from its own `RangeRunner` std::function to a shared `WorkRunner` with a check, so the tree should take the same runner, defaulting to `inline_runner()` so existing callers don't change.

Parallelising the recursion naively is not enough. At the top of the tree there are only a few very large nodes, so I plan to go level by level there. `node_range` derives a node's [begin, end) from the halvings that lead to it, so nodes at one level can be handed out independently. `split_node` records a node's box and splits its points at the median of the widest extent, checking `stop` while it partitions. Below that, `build_subtree` builds whole small subtrees per piece with a null stop. The median selection must be deterministic and must not depend on the piece boundaries, so that order and boxes match a single-piece build. That covers inputs with all points equal, a few distinct values, or sorted points.

If the check throws, the tree has to be left empty and the spans in unspecified order, and the header comment says so. Tests should build large sets with a shuffled, multi-threaded runner and compare the result to an inline build. They should also stop after N checks and confirm that the exception propagates and the tree is empty.